The ComMap unit tests have grown long and repetitive. Each test declares its own case struct, the fake-environment helper and its empty-environment constant take up space, and the built-in mapping, the overrides and the list of overridden numbers are checked in three separate tests that each set up their own environment. The symbolic-link console behaviour is also split across two tests. I want the suite shorter and easier to scan, with the same behaviour still pinned down: family bounds, overrides and their limits, COM-name parsing, active-console parsing, and console detection through links.

Right now each test builds its own scaffolding. A helper wraps a QHash into an EnvLookup, and a shared empty environment sits beside it. A small struct pairs a COM number with an optional device. The parse tests each declare anonymous structs and use SCOPED_TRACE. The mapping is tested three times: the built-in bounds with no environment, overrides against a second environment, and the ordered list from overriddenComNumbers against a third. Most of each file is setup, not checks.

I'll merge the three mapping tests into one with a single environment. That environment overrides COM3, COM200 and COM255, gives COM33 an empty value, and sets the out-of-range names COM0, COM256 and COMx. One case table then covers all of it. COM1, COM32, COM33, COM64, COM65 and COM96 still hit the family edges of ttyS, ttyUSB and ttyACM. COM3 shows an override replacing a built-in device. COM200 and COM255 show overrides past the built-in range, while COM97 and COM254 show that range's gaps stay empty. COM33 shows an empty value changes nothing. COM0 and COM256 stay unmapped even when a variable names them, and -1 stays unmapped too. Because the same environment feeds overriddenComNumbers, I can expect exactly 3, 200 and 255 in that order. That one check also proves the empty, out-of-range and non-numeric names are skipped. I use COM3 instead of COM1 so COM1 still checks the lowest built-in device. I lose the separate check that an empty environment lists nothing, and the COM2 row. I accept that; the bounds matter more than a second ttyS row.

The environment becomes a lambda capturing the local hash, and the cases become std::pair arrays with structured bindings. Expected devices are plain C strings, with nullptr meaning no device, turned into optional QString at the comparison. That needs <utility>. Instead of SCOPED_TRACE I stream the COM number or input text onto each EXPECT_EQ, so a failing row still names itself.

For parseComNumber I'll split accepted from rejected inputs. Accepted inputs go in pairs with their numbers. Rejected ones go in a braced list of strings that must all give nullopt, so no row needs a dummy std::nullopt. The rejected set stays the same: zero, 256, bare "COM", empty, negative, trailing junk, an embedded space, "LPT1" and "1000". parseActiveConsoles gets the same treatment. QStringList can be built straight from string literals, so the QStringLiteral wrappers go.

The two symbolic-link tests become one. Besides the link to the console, I add a second link to the other file. With only the console active, that second link must not count, which is what the separate test used to check. A final assertion then adds the other file to the active list and expects the link to count. A comment above the test says both sides are compared after following links. I also drop the ASSERT on QTemporaryDir validity, since the later file-creation and link asserts will fail anyway if the directory is unusable. The /dev/console and /dev/tty0 rows stay, as do the ttyS31 and empty-path rows.

The other test suites in the project are being condensed the same way, but this file stands alone. The only extra include is <utility>, and ProcessEnvironmentOverloadsReadTheVariables stays unchanged. Once done, I'll check that every earlier expectation is either still covered or dropped on purpose: the empty-environment list, COM2, the COM1 override, and the directory-validity assert.